The public Workspace type currently carries the library's own persistence and construction details, such as decoding from an archive and unarchiving lists, so hosts see internals they should never call. Workspace should be a plain interface that hosts can program against. The archive fuzz target must still exercise the same workspace decoding paths over stored message, geofence and beacon data.

Right now the fuzz entry point includes quorvela/Workspace.h and calls Workspace::initWithCoder with a clientId of "f", then Workspace::unarchiveList over the fuzzed bytes, and serializes each result. It first seeds the in-memory key-value store under f-messages, f-geofences and f-beacons so the restore path loads those stores too. Once Workspace is an abstract interface, and the tests already implement it from a host's side with every member overridden, those static decoders probably should not stay on it. The concrete model class is where they belong, so the fuzzer has to call that class instead.

I could keep thin static forwarders on the interface, but that would pull model headers back into the public API, which defeats the split. So I switch the include to model/WorkspaceRecord.h and call WorkspaceRecord::initWithCoder and WorkspaceRecord::unarchiveList. The seeding, the clientId and the serialize calls stay as they are, so coverage should not shrink. The replay helper in the regression tests does the same steps, so it needs the identical switch to stay in step with the fuzzer. A test should pin down that both still decode the same inputs without crashing.